The employee card lets me add an employee whose plan file name differs from another employee's only in letter case, such as "Jan_Kowalski" next to "jan_kowalski". Plan files sit in a shared folder that Windows workstations also reach, and there those two names are one file, so two employees end up sharing a plan. The card should refuse such a name with the usual "name already taken" message. An employee should still be able to change the case of their own file name.

The import already treats file names without regard to case. It uses a local fileNameKey that case-folds the name, and when it reads the names already in the database it strips trailing blanks first. The card's own taken-name check for add and edit probably still compares the stored text as it stands, so a name that differs only in case gets through. I want one shared FileNameKey that both the card and the import call. It should case-fold and drop trailing blanks but keep leading ones, because " jan" and "jan" really are different files. The import then loses its local helper and uses the shared key for its lookups and for the sheet's own names. That is better than patching a second, separate comparison into the card, which could drift away from the import's rule.

The edge case is editing. The check has to skip the employee's own record, and it has to pick that record by number rather than by name. Otherwise, recasing your own file name would look like a clash with yourself. The test should pin both sides. Adding "Jan_Kowalski" while "jan_kowalski" belongs to 001 must show exactly "Nazwa pliku została już przypisana innemu pracownikowi. Podaj inną nazwę." and leave the count at one. Editing 001 to "Jan_Kowalski" must show no dialog and store the new spelling.